The automation agent's parts (the cycle, the card storage, the request handling, the dialogs, the operator tools) are each made lazily on first use, and they reach one another through deferred getters. The pause flag lives on the window, the serial link restarts the cycle through a menu action, and the panel and start-up line pick "library" or "serial" from a configuration flag. I want every part built once, in a known order, right after the database connects. The cycle should own its pause, and the panel should name the link actually in use. Wiring and state then have one clear home.

Right now the window's `ciclo()`, `cartoes()`, `requisicoes()`, `dialogos()` and `ferramentas()` are out-of-line accessors. The comment says they are "made on the first tick". The requests object gets the cycle and the cards as `std::function` getters, so it never holds them directly. The window keeps `bool lAutomacaoPausada`, hands it to the cycle and the requests by reference, and resets it to false in `carrega`. `AcoesMenu::ZeraFlagAutomacao` exists only so the serial link opening can set the cycle's `lAutomacaoFlag` back to 0. The panel is wired afterwards by `ligaPainel`, which assigns the cycle's public `aoGravar` and `aoPorEmQuarentena`. It reports `m.biblioteca = config.lUsarDllCompany`. `descricaoDoInicio` turns that same flag into text.

The root issue is that ownership and construction order are implicit. Nobody can say when a part exists, and the shared flags are mutable from several places. I'll add a private `monta()`, called in `carrega` right after `conectaBanco()` succeeds. It builds the port first (through `criaPorta`, kept in `porta_`), then each part once, in the order they need each other. The accessors become inline dereferences of the `unique_ptr`s.

The cycle's dependencies lose the timer and the pause reference. Instead they take the panel callbacks, which now point at `registraGravado` and `registraQuarentena`. Pause and resume become the cycle's own `pausa`/`retoma`/`pausada`, and `recomeca` replaces the menu action. `RequisicoesAutomacao` then takes plain references and asks `d_.ciclo.pausada()`. I could keep the deferred getters and just move the bool, but references only work once construction order is fixed, and fixing that order is the point.

The edge cases are about timing. The accessors no longer guard anything, so nothing may call them before `monta()`. I'll check that no timer or action fires before the load reaches that point. The panel may run at shutdown after release, so it guards with `porta_ ? porta_->nome() : QString()` and `ciclo_ && ciclo_->pausada()`. `descricaoDoInicio` dereferences `porta_` unconditionally, so it must only run after `monta()`; I'll check where it is called. The `lAutomacaoPausada = false` line in `carrega` goes away, because the cycle starts unpaused. The panel's state struct changes `biblioteca` to `via`, and its consumer probably needs a look.

Tests should pin down several behaviours. A fresh load leaves the cycle not paused. Pausing makes the requests take the paused branch, and resuming leaves a fueling request due. Opening the serial line restarts with the clock due. A stored fueling reaches the panel with its gap, and a quarantine bumps the panel's count. The panel and the start-up line show the port's name.